Several source files each define their own file-local logging category constant under the same generic name, `category`, in an anonymous namespace. When those files share a translation unit, for example in a combined or unity-style build, the definitions collide and the build breaks, or references become ambiguous. Every file should be able to compile alongside the others without these name clashes. The log output must not change at all: the category strings written to the log ("Core", "KelvraApp", "HelperMonitor" and so on) are probably relied on when filtering logs and must stay exactly as they are.

In this file, the `Api` namespace's `Core` implementation holds an anonymous-namespace constant `category` set to "Core". It passes that constant to `KELVRA_LOG` in `desktopServices()`, `openUrlInBrowser`, `openEncodedUrlInBrowser`, `startUpDomain`, `changeLanguage` and `copyToClipboard`. The app-instance code, the helper monitor, the browser external desktop services and the render process each do the same thing with their own `category` of the same spelling. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once two of these files land in one unit, probably through a unity or jumbo build, the second `const char* const category` is a redefinition.

I could wrap each constant in a further uniquely named namespace, or turn it into a function-local static. The simplest fix that keeps the call sites readable is to give each constant a name that says which file it belongs to. For this file that means a core-specific name. Every `KELVRA_LOG` call here then switches to it, including the ones with an empty event name that stream text. The string value "Core" stays the same, so log consumers notice nothing. The other files need the same treatment, each with its own distinct name. Their other file-local names, such as `helperTopic`, `killAll` and `checkInterval`, still need a look for collisions of the same kind, but I am leaving them alone here.

The edge case is a missed use. Any leftover reference to a bare `category` would either fail to compile in a normal build or, worse, silently bind to another file's constant in a combined build, which would log under the wrong category. A test should build with all of these files in a single translation unit. It should also check that a `Core` log entry, for example from `openUrlInBrowser`, still carries the category "Core".